The modulation numbering is copied as bare literals in many places: the EF list's count 4 and first source 20, the other source lists, the menus and the V1 preset loader. They can drift apart without anyone noticing. The EF list should take its count and first source number from one shared definition, so the layout is defined in only one place.

Today EFParameterSetList hardcodes kNumEFs = 4 and kFirstSource = 20. The header comment says EF k is source 20 + k and owns targets 76 + 2k and 77 + 2k. The same kinds of numbers are written out again by hand in the XLFO, EG and MIDI lists, in the source and target menus, and in the V1 loader, which has its own kEGSource = 14 and kFirstXLFOSource = 8. Nothing ties these copies together, so a change to the layout in one place silently breaks the others.

I am putting the counts and source ranges in one ModulationNumbering header. Each list then derives its constants from it, using kNumEFs and firstSource(kEFSources) here. I am keeping kNumEFs and kFirstSource as class members rather than removing them, because callers probably still refer to them and should stay unchanged. The values have to stay the same (4 and 20), since the presets and the V1 loader depend on the existing numbering. A test should check that every list's kFirstSource and count match the documented numbers and that the source ranges are contiguous and do not overlap.